Storing the current setup into a processor template slot gives the operator no sign that anything happened. The command goes out silently, so nobody can tell a store that was sent from one that wasn't. A short confirmation naming the slot should appear, but only when the command was actually sent.

Right now storeDeviceTemplate just runs facade.templateSlot(kStoreAction, slot) through busy.runUnseen and drops its result. The header comment says nothing waits for an answer, which is fine, but it also means the UI says nothing at all. templateSlot returns an int, and I read a non-zero value as "a frame went out". That matches how autoAdjust is being treated alongside. So I'll capture that value by reference inside the runUnseen lambda and only announce when it is non-zero. That way a closed or non-transmitting link stays quiet instead of claiming success.

To announce I need a widget to anchor the notice, so the function gains a QWidget* parameter. The header and FrameCommands::storeDeviceTemplate, which passes &window_, have to follow. The message goes through QCoreApplication::translate under the korvane::ui::DeviceTemplates context with the slot number filled in, so it can be translated. A test should check that the notice appears with the slot number after a sent store and does not appear when nothing was sent.